Every pipe-handle entry point in this file — ConnectNamedPipe, DisconnectNamedPipe, SetNamedPipeHandleState, PeekNamedPipe, FlushFileBuffers, and the shared ReadFile/WriteFile path — opens with the same four or five lines. Each one runs the checkpoint, takes the caller's session, looks the handle up, and turns a miss into a failure with an error out-parameter. The copies could drift apart, and a new pipe call would have to copy them again. The preamble should live in one place and behave exactly as it does today, including which error is reported for a device handle versus an unknown handle.

Right now each pipe entry point does the same thing by hand. It calls Checkpoint(), fetches CurrentSession(), sets up a local DWORD error as ERROR_SUCCESS, and calls FindPipe(*session, handle, &error). If that returns null, it returns Fail(error, FALSE). FindPipe looks the handle up in the session. It returns the object as a PipeEnd when its kind is Kind::Pipe. Otherwise it writes ERROR_INVALID_FUNCTION when the object is a Kind::File (a device) and ERROR_INVALID_HANDLE when nothing is found. TransferOnPipe, ConnectNamedPipe, DisconnectNamedPipe, SetNamedPipeHandleState, PeekNamedPipe and FlushFileBuffers all repeat this block.

I want one helper that does the whole opening step: checkpoint, session, lookup and error. Callers then only check for null and return FALSE. I'll name it PipeOfCaller, taking the handle and a shared_ptr<Session>* out-parameter. Callers still need the session afterwards; for example, ConnectNamedPipe and TransferOnPipe pass it to RunPipeOp. Returning the session through a pointer keeps the return value the pipe end, so the null test stays as simple as it is now.

The helper could keep the DWORD* error out-parameter, but then every caller still declares a local and calls Fail. Instead the helper will call SetLastError itself with the same two codes. I need to confirm that Fail(error, FALSE) does nothing beyond setting the last error and returning its second argument. If Fail also logs or traces, setting the error directly would lose that, and I should call Fail inside the helper instead. I'll look at Fail's definition before committing to SetLastError.

Ordering needs care. Checkpoint() has to run before CurrentSession(), as it does today, and that stays true once both move into the helper. The null-return path must still leave the session out-parameter set, because it is assigned before the lookup. None of the callers use it on failure, so that is harmless. The device-versus-invalid distinction has to come through unchanged: a file or device handle passed to ConnectNamedPipe should still fail with ERROR_INVALID_FUNCTION, not ERROR_INVALID_HANDLE. The code after the opening step in each function stays as it is. That includes TransferOnPipe's check that stops a non-overlapped handle with no transferred count and no OVERLAPPED, and SetNamedPipeHandleState's rejection of collection parameters.

FindPipe probably has no callers left once these six are converted, but I'll search for other uses before deleting it. WaitNamedPipeW and CreateNamedPipeW work from a pipe name rather than a handle, so they don't go through this path. I'll add a short comment above the helper saying that every pipe-handle call starts there.

Since behavior shouldn't change, the existing pipe tests should all pass as they are. Still, a test should lock in the error codes: calling PeekNamedPipe or FlushFileBuffers with a bogus handle gives FALSE and GetLastError() == ERROR_INVALID_HANDLE, and calling them with a device (File) handle gives ERROR_INVALID_FUNCTION. I'll also have one test start from a stale last-error value, to show the failure path really overwrites it rather than depending on an earlier value.